Installing the stop and termination signal handlers can fail today without anyone knowing: both setup functions return nothing. A program that relies on them should be able to see that failure and report why, the same way other platform calls now report theirs.

Right now noteStopRequests and watchTerminationRequests return void. Underneath, each sigaction call's result is thrown away. If installing a handler fails, the caller carries on as if Ctrl+C, SIGTERM or SIGHUP will be noted, and stopRequested() or terminationRequested() may never turn true. The neighbouring platform calls are moving from bool or int results to the shared Status type: replaceFile, setEnvironmentValue, enterKeyInputMode and writeToTerminal. I'll give these two the same shape instead of a bool, so the error number and its words reach the caller.

In the implementation I'll OR together the sigaction results and, on any failure, build the Status from errno. Since errno is read after the last call, a later successful call probably leaves an earlier failure's errno intact, but that is worth keeping in mind. A partial install is not undone. The header comments should just say "success, or the failure of installing a handler". Callers that ignore the result need a look. A test should at least pin down success on a normal host.